When a Topog run's result is saved, the program first builds a complete copy of the input data set with every new variable (slope, Laplacian, catchment, still water, importance) turned into number text, and only then writes the file. On large elevation grids this costs a great deal of memory and time before anything is written. I want the saved file produced directly from the input and the computed results, byte for byte the same as today's file. That includes grids without interior cells, missing elevations and input values written as "null". The in-memory extended data set must still be available where it is used.

Today TopogRun copies `in` into `out`, adds each ticked variable with addVariable, and fills it through StoreGrid, which turns every computed grid into text cells. Inclination and Laplacian are computed as whole grids first. For a grid without interior the run returns right after adding the variables, so those cells stay "null". The window then probably writes that extended data set with TrimmedCopy. So the full text copy of the input plus all new variables exists in memory, even though it is only needed to produce a file.

My plan is to separate computing from turning into text. A TopogOutput holds the Dem and a list of named variables, each with a kind. Inclination and Laplacian need nothing beyond the elevation, so I keep no grid for them and compute each cell at write time with InclinationAt and LaplacianAt, only for interior cells. The flow results (catchment, still water, importance) stay as column-major grids, with NaN meaning "null". Computing slope and Laplacian once per cell while writing costs about the same as computing the whole grid, and it saves two full grids. Storing everything as grids would be simpler but would use more memory for no gain.

TopogCompute does what TopogRun's body did, but fills this structure and clears its variables first. The names and their order must stay exactly as before, including SpecificCatchment when `specific` is set, and StillWater only with catchment. I record the index of each flow variable right after pushing it, so the grid belongs to the right entry. Importance's grid can be moved in, not copied. The old early return for a grid without interior goes away, because a variable with an empty grid, or a slope or Laplacian cell outside the interior, already yields kMissingCell. As a result the flow steps now also run on such a grid when flow analyses are ticked. I need to make sure they cope, for example on a grid only two cells wide, where the catchment and still-water loops over columns 2 to nx−1 do nothing.

TopogRun stays as a thin wrapper. It calls TopogCompute, copies `in`, reserves room for the new variables, and writes each row through rowValues and WriteRasterRow. Callers that want the data set keep getting it, and both output paths share one source of values. The direct path, TopogWrite, hands the names and a row appender to TrimmedCopyWith. That function still needs a close look, so that the input's own variables are written exactly as TrimmedCopy writes them, with empty, "null" and missvalue texts treated the same. appendRow writes each finite value with AppendNumberText and anything non-finite as "null", each followed by a comma. It reuses a thread_local buffer so that a row costs no allocation. The header has to include <span>, vector_file.h for the file types and the Dem header, since TopogOutput now owns a Dem.

The risk is any drift between the two paths, such as number formatting, how NaN becomes "null", or trimming of the extent. So the test should write the file both ways and compare the bytes. That means TrimmedCopy of the data set from TopogRun against the file from TopogCompute plus TopogWrite.

The cases should cover several mixes of ticked analyses, both uniform and non-uniform rain, and a narrow grid without interior with flow ticked. They should also use an input whose cells hold "null", an empty text and "-9999", run once with missvalue "-9999" and once with "null". A small helper that builds the settings from the ticks also tidies the existing order test.